The two GNOME Shell screensaver tests are disabled by default. On the two-core test machine, the Shell's session sometimes stops answering the harness for good, about one run in two, and the run then hangs until ctest's time limit. The tests should be able to run by default, so that a hung Shell start no longer stalls the suite.

Right now both GnomeShellSaver tests carry the DISABLED_ prefix, with a comment explaining the hang and pointing to --gtest_also_run_disabled_tests. So in a normal run these tests cover nothing. Marking them flaky or adding a test-level timeout would only turn the hang into a failure. The fix belongs in the harness instead. There, start_gnome will notice a Shell that hung while starting, end that compositor and start another, and give up after the third attempt. Its waits will be measured on steady_clock deadlines rather than by counting sleeps, because a D-Bus screenshot can itself take seconds on a busy machine.

With that in place, the test file only needs the DISABLED_ prefixes and the explanatory comments taken off. The test bodies stay as they are. What remains to verify is that both tests pass repeatedly on the two-core machine within ctest's limit. When retries happen, commands.log should show the "hung as it started" note, and a start that hangs three times should fail cleanly instead of blocking the run.